The quotes board prints each symbol exactly as the server sent it. A symbol holding control characters can retitle or clear the terminal, or break the table's columns. The board should show symbols escaped exactly as the log already escapes its entries, with columns still aligned.

This file escapes every log entry with `AppendEscaped`, a helper in its anonymous namespace. It writes CR as \r and LF as \n. Every other byte below 0x20, and DEL, becomes \xNN in uppercase hex. All other bytes pass unchanged, so UTF-8 text survives. The board's `Render` pads `row.symbol` raw and sizes the column on the raw length, and it cannot reach a helper that is private to this file. Writing a second copy would let the two rules drift apart. So I move the escaping into a shared header, log/EscapeText.h, exposed as `vantrel::Escaped`. This file then includes that header and probably calls it where `AppendEscaped` was used; that call site still needs a look. The escape rules must not change, so existing log output stays byte-for-byte the same.

On the board side, a small `Printable` wrapper is used both for padding and for the width calculation. That keeps columns aligned on the escaped width. The test should feed symbols carrying ESC sequences, CR/LF, tab, DEL and UTF-8. It should check the exact escaped forms and that no rendered line contains a control byte. It should also check that every symbol appears as the start of exactly one line, and that the numeric columns line up with the first data row.